When the Hyperliquid exchange endpoint echoes an order's signature back, the r and s values appear unmasked in the reply body. They then flow into error texts, logs and the journal. Only header credentials and held values are masked today. The signature values an action carries in its body should be masked too, as they now are for Polymarket and Limitless orders.

Right now the action path signs the digest with `crypto::sign_digest_recoverable` and writes `hex32` of the first and second 32 bytes straight into the signature object as "r" and "s". It then sends the request with a plain `http_.send(std::move(req))`. `VenueHttp::send` masks the reply only for the values `CredentialMask::sent_credentials` finds on the request, plus the held ones. So a venue reply that quotes r or s reaches every later text as it is.

`send` now takes a list of body credentials, and `add_hex_credential` adds both the value as given and its hex digits without a "0x" prefix. I compute r and s once into strings, use those same strings in the JSON, and pass both through that helper into `send`. This keeps the masked text identical to what goes on the wire, rather than recomputing it. I leave v out because it is a small integer, not a secret-looking hex string. A test should fake a reply that quotes r, s, and the bare digits of r or s if the hex32 output carries a prefix, and check that each comes back as "***" in the failure text.